When a word is too wide for a text control and has to be cut across lines, the cut counts UTF-16 units rather than letters. A letter outside the Basic Multilingual Plane, such as mathematical bold capitals, can therefore be split down the middle of its surrogate pair. That prints broken halves on two lines. A cut should always keep such a letter whole, including when a single letter is already wider than the control. The test helper that reads printed text should also report it correctly as UTF-8.

Today the wrapping loop handles a word that does not fit by growing n from 1 while the prefix of length n+1 still fits. It then pushes line.substr(0, n) and continues with the rest. The count is in char16_t units, so when the fitting prefix ends on a high surrogate, the line ends with a lone high surrogate and the next one begins with a lone low surrogate. The minimum of one unit has the same problem: a letter wider than the control is cut after its first unit.

I'll move the measuring into a small helper that finds n as before and then checks whether line[n-1] is a high surrogate followed by a low surrogate at line[n]. If it is, n steps back by one. If n is 1, it goes forward to 2 instead, so a line always carries at least one whole letter. Because of that forward step, n can now equal line.size(). The loop must break in that case rather than push the whole word and carry on with an empty remainder. The header comment on the layout gets a sentence saying a cut never splits a pair.

In the tests, the text collector builds a std::string from each char16_t, which truncates non-ASCII units. It needs a proper UTF-16 to UTF-8 conversion from Utf16.h. I'll add two cases. Three bold capitals in a width where each letter fits only alone should come out one per line. Two letters in a control narrower than one letter should each stay whole on their own line, with the following band's position shifting accordingly.